Hosts often keep showing the old program name and the old parameter names after the program changes. A program change that arrives by MIDI, or one the user makes in our editor (including loading an old preset file), only reaches Ableton, and a MIDI one only after a later host call. Every host should be told once, as soon as it is safe, whenever MIDI or the editor changes the current program or the names the host shows. The host must never be asked on its audio thread or from inside its own program selection, because some hosts loop on that.

Today `loadpreset`, for a program in range, ends in `PostUpdate_Preset`, which calls `CautiousVstUpdateDisplay`. That function defers to the next host call when it runs on the audio thread. Otherwise it calls `updateDisplay` only when the vendor string is "Ableton". So a MIDI program change, which usually lands on the audio thread, is deferred and then dropped for every other host. Edits in the editor go through the same Ableton-only path or through none at all.

I want the caller to say who selected, with a `SelectedBy` argument that defaults to kHost so existing callers keep their behaviour. The MIDI program-change path still needs to pass kMidi. Host selections stay cautious, because answering inside the host's own call can make it select again. A MIDI selection only sets `hostDisplayPending_`, and something on the user-interface thread then sends a plain `updateDisplay`. While the editor is open, its idle does this. While it is closed, `RunDeferredHostWork` does it, but only for a call other than effProcessEvents, since hosts deliver events from their audio threads. It also has to run on the thread the editor last opened or closed on, or on any thread if the editor never opened. So `setEditorShown` records that thread in open and close, and the dispatcher passes its opcode through.

For editor edits I would rather not thread a flag through every control handler. Instead a `UserEdit` guard takes a snapshot under one `stateLock` of a new `programChanges_` counter and all slider names and labels. If the outermost guard sees a difference when it ends, it calls `UpdateHostDisplay`, which tells any host. Nested guards do nothing, so an edit gives one update. Selections made under `EditorNews::WriterScope` skip `CautiousVstUpdateDisplay`, because the guard already covers them. The old-preset loader and `valueChanged` need guards, and so does the window input in `idle`. The guard's snapshot runs outside the edit, so `loadpreset`'s assertion that `stateLock` is not held still holds.

Tests should pin these down. A MIDI change on the audio thread gives no `updateDisplay` there, and none from effProcessEvents. It gives exactly one later from idle, or from a UI-thread host call when the editor is closed. A host `setProgram` on a non-Ableton host gives none inside the call. An editor edit that changes names gives one. An edit that changes nothing gives none.